Walking an index tag in key order hands back records one at a time. Each item goes through the full cursor step with all its checks, so long ordered scans are slow. A walk should take many items of a leaf at once and still give the same records, range handling and stop points.

Today NextOrderItems reads cursor.Record() for the current item, checks it against the table's record count, pushes it, and then steps the cursor. Every step between items pays the checks that are really only needed between leaves. When the walk has an upper bound and the leaf's last key lies past it, each key is compared against that bound before it is taken. I want TagCursor to expose the current leaf directly. ItemsLeftInLeaf returns 0 when the cursor is not on an item. RecordAhead and KeyAhead read the item a given number of places ahead within the leaf, and SkipInLeaf moves within it. These read View(path_.back()) at position plus ahead, so they are only valid below ItemsLeftInLeaf.

A caller going past that count is a programming error, not damage on disk. For that reason SkipInLeaf asserts that ahead is at least 0 and below the count, instead of returning a failure. This needs cassert. The walk has to stop the batch at the first record outside 1..record_count. It then has to step onto that item and fall back to CheckedRecord. It also has to keep the last key and its records for StepPast across the batch. Tests should cover an upper bound that ends partway through a leaf, equal keys that span batches, and an appended out-of-count record in the middle of a leaf.